The CP437 test that checks every byte against iconv makes its own scratch file under /tmp with mkstemp, writes it by hand, and unlinks it itself. If an assertion fails early, the file is left behind. The test should use the project's shared test helpers for scratch files, so that cleanup is automatic and it matches the other tests.

Today AgreesWithIconvOnEveryByte builds a /tmp template and calls mkstemp. It checks the descriptor with ASSERT_GE and the write with ASSERT_EQ, closes the descriptor, and later calls unlink after pclose. An ASSERT that fails returns from the test early, so a failure after mkstemp succeeds skips the unlink and leaves the file in /tmp. The other tests now include testing/test_support.h, which provides TempDir, its / operator and writeFile. They already write scratch files that way, so this test can drop its own file handling. I'll make a TempDir and write the 256 bytes into an "all-bytes" file inside it. The directory's destructor then handles removal on every exit path, including the GTEST_SKIP when iconv lacks CP437.

The path now comes from TempDir rather than a fixed template. It might contain characters the shell would split on, so I'll put it in single quotes in the iconv command. That holds unless the path itself has a quote, which I expect a temp dir path won't. I'll add the new include, remove the explicit unlink, and check whether the unistd include is still needed. The byte-by-byte comparison that names the failing byte, and the skip when pclose returns nonzero, stay as they are.